The shared Horner evaluator `transport::Polynomial` only accepts a brace-enclosed list of coefficients. Code holding its coefficients in a `std::array` or another contiguous buffer cannot use it. The Martin–Hou DuPont quintic keeps its own copy of the same loop. One polynomial evaluator should serve both kinds of caller, without breaking the existing brace-list call sites.

Today `Polynomial(x, std::initializer_list<double>)` walks the list from its end back to its start, accumulating `sum * x + c`, and passes the result through `kiv::Finite`. `Quintic` in the Martin–Hou DuPont code repeats that Horner loop by hand over `C[6]` down to `C[1]`. It skips index 0 and does not call `Finite`. The cause is that an initializer_list can only be built from a braced list, so array-backed coefficients have nowhere to go. I will make the core take `std::span<const double>`, iterate with `rbegin`/`rend`, and keep a thin initializer_list overload that forwards into it. Existing brace calls then still compile and resolve to the overload they used before.

`Quintic` can then pass `std::span(C).subspan<1>()`, which yields exactly the six coefficients C[1]..C[6]. One behavioural change is that its result now goes through `Finite`, and the Martin–Hou callers probably need a look to confirm that is fine. An empty span still returns `Finite(0.0)`. A test should check that the array path matches the old hand-rolled loop for ordinary inputs, and that brace calls still give the same values.